Turning live preview off, or switching it to another MIDI port, does not deal with messages still on their way to the module. Turning it off should silence the module at once and drop whatever is still queued. Switching to another port should first let the old port finish sending, with progress visible, so the module is not left half-updated. When a port fails to open, the warning shows only the transport's raw text. It should also say in plain words what went wrong: no MIDI system, no such port, port in use, or server not responding.

SetPreview currently closes the port when preview goes off and opens the configured port when it goes on, with nothing in between for traffic that is still in flight. Sending is becoming paced and queued, and the main window is getting a transfer monitor stored in e_.transfer. So there can now be a backlog when the user flips preview. On failure, the reason is built from lastOpenError() as a plain string. The backend now reports a MidiError with a kind and text, so I need to turn that into something the user can act on.

For preview off I cancel the active transfer with TransferCancelClick before closePort. The user asked for quiet, so draining would be wrong. For preview on, if the port is already open and a transfer is active, I call waitUntilSent before openPort. The closeEvent change in the main window treats pending data the same way: it goes out with progress shown and 中止 drops it. I guard every use of e_.transfer against null, because it is only created in the MainWindow constructor and Preview may run without one, in tests for example. openFailureText maps each known kind to a short Japanese label and joins it with the transport's text. If the text is empty it returns the label alone. For None or Other it returns only the text, so the existing "if reason is non-empty" check still works. The header probably needs to declare openFailureText, and Preview needs to include transfer.h.

Tests should check several things. Turning preview off during an active transfer cancels it before the close. Reopening while open with an active transfer waits for the send to finish before opening. With no transfer monitor, nothing dereferences null. openFailureText should be checked for each kind with empty and non-empty text, and for None and Other passing the text through.